The interactive browse scan and the background snapshot patrol each decide on their own whether a filesystem error means "permission denied". Nothing keeps the two verdicts in line, so a folder can be marked restricted in one view and reported as some other failure in the other. I want a single rule that both follow. EACCES and EPERM count as a refusal, whether at the top of the error or anywhere in the chain of underlying errors. Nothing else counts, including Cocoa codes or other POSIX errors such as ENOENT, EIO, EROFS and ELOOP.

Today ScanEngine::isPermissionDenied already treats EPERM as denied, follows underlying errors, and rejects ENOENT and Cocoa code 13. The patrol side decides through SnapshotScanner::issueReason, which maps an FsError to a ScanIssue::Reason. Whether that mapping gives permissionDenied for exactly the same errors still needs a look. The existing test only asserts the browse side, so the two could drift apart without any test noticing.

Rather than copy the rules into a second set of expectations, I want a test that runs both classifiers over one list of errors and requires them to agree on each one. That pins the agreement itself, which is what the task is about. A single absolute assertion that EPERM counts as denied stays in the test, because two classifiers that both wrongly reject everything would otherwise pass.

The list needs plain EACCES and EPERM. It needs EPERM sitting under a POSIX EIO wrapper, and EPERM two levels down under foreign-domain errors, so the chain walk is exercised in depth. It also needs negatives: Cocoa 257 and 13, which can look permission-like, and the POSIX codes ENOENT, EIO, EROFS and ELOOP. The test file has to include the snapshot scanner header. If the two classifiers turn out to disagree, the fix is probably for one to call the other or for both to use a shared predicate, and that production change is made alongside this test.